Validation and parsing in the camera, profile, sensor-spec and history code report failure through a bool or optional plus a std::string the caller has to supply. That out-parameter is easy to ignore, easy to read when it is stale, and it forces every test to declare a scratch string. The wanted outcome is a single return value that carries either success or the reason for failure. The GStreamer capture session test should also pick the session up from its new internal header location.

Today GstCaptureSession::validate takes a description and a std::string& error, returns a bool, and writes the reason into the string. The test reuses one error string across three calls. If a later call failed without writing anything, the check would read text left over from an earlier call. The same out-parameter shape runs through CameraProfile::validate, SensorSpec::parse, HistoryFile::serialize, WriterLock::acquire and RadiationHistoryMng::claimWriter. So the fix belongs in one consistent return type, probably something like std::expected, where the value tests as true on success and error() gives the text. Changing only one API would leave the code half in one style and half in the other.

For this test I keep the same three pipelines: videotestsrc passes, "nosuchelement ! fakesink" fails naming the element, and a fakesink named kesto fails with "not an appsink". Each result gets its own variable. On the failing cases I use ASSERT_FALSE, because calling error() on a success would be undefined. On the passing case I stream completed.error() only as the failure message. The header now sits under camera/internal, so the include has to move with it. Every caller elsewhere also needs a look, because each one must switch off the out-parameter.